A POST can reach the server twice. When a POST gets no answer, the send is repeated just as it is for a GET or a HEAD, and the network stack may also resend a buffered body on its own after a dropped connection. A form or order can then be submitted twice. A POST should go out again only when a proxy or server explicitly asks for credentials. Afterwards the caller must be able to tell three cases apart: the request never left, it was answered, or it may have arrived but the answer was lost. Only then can it tell the user the right thing.

Today Send loops over the sends. When a round produces no status, it carries on as long as the retry loop allows, whatever the verb. For a POST with a body, StartSend hands the whole QByteArray to sendCustomRequest. Qt then buffers the upload and is free to replay it, for example when a kept-alive connection turns out to be dead. So a body can be delivered twice in two ways: through my own retry and through the stack underneath. Neither is acceptable for a POST, because the server may already have acted on the first copy.

I stop my own retry by leaving the loop as soon as a POST gets no answer. To stop Qt's replay, I upload from a sequential device that can be read once. I also set DoNotBufferUploadDataAttribute and an explicit ContentLengthHeader of body_->size(), so Qt does not need to buffer it first. The legitimate second send is the credential retry. When AnswerProxy actually supplies credentials, it already increments sends_, and there I also allow the device to rewind once. The header comment promises the same for a 401. I still need to check that the server-authentication path rewinds the body as well, or the 401 retry will send an empty or truncated upload. Rebuilding the upload device in every StartSend keeps each send's body fresh, and the owning unique_ptr keeps it alive for as long as the reply reads from it.

Callers also need to know whether a failed POST may have landed. I add MayHaveArrived. It returns true once requestSent has fired, which the requestSent handler now records. It returns false if my connect timer aborted the reply, which the timer now notes before calling abort, or if there is no reply at all. It also returns false for errors that clearly mean nothing left the machine: connection refused, host not found, and the proxy equivalents. Every other error returns true, because being conservative is the point. Claiming "not sent" wrongly would invite a duplicate. The requestSent connection needs its own lambda, while metaDataChanged, readyRead and finished keep using the shared one. On the caller side, InetPost reports NotSent, AnswerLost or Answered through an optional out parameter. A scope guard makes sure every early return still reports. It treats a read loop ending in Failed as AnswerLost, since the server clearly answered something.

Edge cases: a POST without a body still gets a zero content length and is sent without a device. The timer flag is only set when the reply is still running at timeout, so a late timeout after completion does not mark the request as unsent. The two new flags are never cleared between sends in one exchange. After a credential retry, requestSent_ may therefore stay true from the first round, which is right, because that first round did reach the server.

Tests should cover several cases. A server that reads the full body and then drops the connection must see the body exactly once, Send must return false, and MayHaveArrived must return true. A refused port must give MayHaveArrived false. A proxy answering 407 and then 200 must receive the complete body twice. The Content-Length must match the body size. A GET must still be retried after a lost answer.